Several test files for the utility app each carry their own copy of the same helpers. There is a per-extension snapshot of a table's .DAT/.IDX/.BLB files, a record counter that opens a data file read-only, and a paint logger plus step recorder that watches the progress gauge during long operations. The copies have already drifted. The repair test checks a different set of buttons for "menus off" than the text-transfer test does, and each one writes the every-step and every-paint checks in its own way. I want one shared set of these checks, so that all the long-operation tests verify the same things and a fix lands everywhere at once.

In the maintenance test file, the fixture defines `TFiles` as a map from extension to file bytes, with "<missing>" for an absent file. A `Files` member fills it from `.DAT`, `.IDX` and `.BLB`. A static `Records` opens a `TDataFile` read-only and returns `RecordCount()`. The large-repair test has its own `TPaintLog` event filter. It also defines a local `TStep` struct and connects to `QProgressBar::valueChanged` to record the percent, the record label, visibility, a menus-off flag, the hourglass and the status text. After the run it checks percents 1..100, the per-step flags, the record-to-percent ratio, and that every position was painted. The text-transfer and restructure tests carry near copies. Their menus-off conditions differ: one checks `ImportBtn`, another only `OpenSharedBtn`.

The cause is plain copy-and-adapt. I could keep the local copies and make them match, but they would drift again. A common helper beside the fixture is the better home. The progress recorder goes into the norva fixture source as `TProgressLog`, built from the main form. It owns the connection, the event filter, `Steps` and `PaintsAt`. It has a `Clear()` for tests that run several commands in a row, and an `ExpectEveryStep` that takes designated-initializer options: `Records`, `Hourglass` and `Status`. The table-file snapshot moves to a new shared header as `TTableFiles` and `TableFiles(dir, table)`, together with a `LiveRecords(path)` counter. Here `Files` becomes a one-line wrapper over `TableFiles(dir.Path(), table)`. The literal all-missing maps are spelled with `TTableFiles`.

I have to be careful not to weaken the repair test. The shared menus-off condition checks `Busy()`, `NewBtn`, `OpenSharedBtn`, `StartTxnBtn`, `ImportBtn`, `MainDBNavigator` and all six menus. That is a superset of what each copy checked, so every test gets at least as strict. For the repair I pass `Records = kLargeRecords`, `Hourglass = true` and `Status = " Repairing..."`. That keeps the record-ratio check and the exact status text. The constructor only records an `EXPECT_NE` on a null gauge and returns, where the old code used `ASSERT_NE`. A missing gauge still fails the test at that `EXPECT_NE`, but the test runs on rather than stopping at once.

`Records` is renamed to `LiveRecords`. Its name suggests it counts live records. I haven't checked whether it counts exactly what `RecordCount()` did on a read-only open, and that needs a look. The repair, empty, copy and rename expectations depend on it giving the same numbers: 6, 0, 3 and so on. The new header has to be included. The now-unused `TPaintLog`, `TStep` and the inline iota check go away. `<numeric>` and the Qt includes here may then be unused, so I should check them.

The other two test files switch to `TProgressLog` the same way. Text transfer passes `Records = 0` for unnumbered steps. I should confirm that `ExpectEveryStep` then still asserts an empty record label, as that test did before. It clears the log between export and import. The restructure test passes no hourglass or status, since it never checked them.

Success means the maintenance tests pass unchanged in intent. The large repair must still demand 100 painted steps with the hourglass, the status text and the menus off, and the table snapshots must still compare byte for byte. I'd temporarily break one condition, such as leaving a menu enabled, to see that the shared check catches it.